Saving the file list builds the whole list as one block of text in memory before anything reaches the disk. Before that it also copies every row into a list of its own. With a long list this costs a great deal of memory each time a row finishes and the list is rewritten. I want the list written out while it is being encoded, so it is never held whole. Everything else must stay as it is. The old file stays intact until the new content is complete. A failed or abandoned save leaves no stray files. An unchanged list does not touch the file.

Today `ReplaceFileBytes` does everything in one call. If the name is a symbolic link, it resolves it with `lstat` and `weakly_canonical`. It refuses anything that exists but is not a regular file. It then makes up to 100 attempts to open a sibling temporary file with `O_EXCL`, named from the target plus a random base-36 suffix. It writes all the data, copies the old mode with `fchmod` when the target existed, and calls `fsync` and `close`. Finally it renames over the target, and unlinks the temporary file on any failure. The weak point is its interface: it needs the complete content as one `QByteArray`. That forces `TListKeeper::SaveNow` to encode the whole list first, through `StoredRows`, which also materialises every row.

I mean to split that routine into an object with a lifetime. The constructor does the resolving, checking and opening of the temporary file, and keeps the target, temporary name, descriptor, existence flag and mode. `Write` appends pieces and `Commit` does the mode, sync, close and rename. `ReplaceFileBytes` then becomes a three-line wrapper, so both paths share one implementation.

Pieces from the encoder are small, one JSON row each, and I don't want a system call per row. `Write` therefore buffers, and flushes once the buffer reaches 64 KiB, i.e. when its size is no longer below that block. `Commit` writes whatever remains. A failed write funnels into one `Fail` that closes the descriptor, unlinks the temporary file and marks the descriptor as -1. After that, `Write` ignores input and `Commit` returns false, so callers can test `Ok()` once or simply rely on `Commit`. The destructor calls `Fail`, so an object dropped uncommitted cleans up after itself. `SaveNow` relies on exactly that: it hashes the pieces as they stream and returns early when the digest matches the last one written. The temporary file then vanishes and the real file is untouched.

A few details need watching. The mode is read from `info` even when `stat` failed, but it is only applied when `m_exists` is true, so that is harmless. `Commit` may call `WriteAll` on an empty buffer; I should check that this returns true. I also need to avoid leaving the descriptor open on a failed close. Outside this file, the header needs the class declaration. `TListStore::Encode` gains an overload that takes a row count, a row accessor and a sink, and the vector form is rebuilt on top of it. `TFileList` gets a per-index `StoredRow`, and `SaveNow` switches to committing the replacement. It probably costs a temporary file creation even when nothing changed, which seems acceptable.

The test should pin down four things. First, while pieces are being written, the old content can still be read unchanged. Second, dropping the object without committing leaves the old content and no extra files, including hidden ones. Third, content spanning several blocks, written in 1000-byte chunks, arrives complete and in order after `Commit`, again with only the one file in the folder. Fourth, for a name inside a nonexistent folder, `Ok()` is false from the start and `Commit` fails.